Failed golden frames from the demo test are dumped into one shared folder under the system temporary directory. There, pictures from different builds and different tests overwrite each other, and they are hard to find next to the build that produced them. Failed frames should instead land beside the build that made them, with each test keeping its own pictures, and the header comment should say where to look.

Right now Keep in DemoGoldenFramesTest builds a path from std::filesystem::temp_directory_path() plus "tovrel_failed_frames", creates that folder, and writes name + ".ppm" there. The shared draw test helper's DumpPixels does the same for its bitmaps. Two builds, or two tests that use the same frame name, therefore write into one folder, and the last writer wins. The fix belongs in the shared helper, FailedFramePath in draw_test_util. It captures the start folder before any test changes into its temporary directory, because ctest starts each program in its build folder. It then nests the files under failed_frames/<suite>.<test>, with '/' and spaces replaced so that parameterised names stay a single folder.

Keep should call that helper rather than repeating the path logic, so both kinds of dump agree. After that, this file no longer needs <filesystem>. It needs the draw_test_util header instead, and Keep returns the string as it is. The comment at the top has to point at the new location. A test could check that a failed frame's reported path sits under the start folder's failed_frames directory and contains the current test's name.